When the byte road is reset between compilations, the prolog/epilog generation state is not cleared. Leftover state from an earlier run can carry into the next one and make repeated compiles in one process behave differently. The reset should leave that state fresh too.

ResetByteRoad already tears down the shared codegen state in a fixed order. It clears the collaborators, zeroes CodeGenSetup, calls ResetTargetModes, destroys the compile caches, and builds a new ByteRoad whose modes are re-registered through SetTargetModeServices. The prolog/epilog component keeps module-level state of its own, and nothing here resets it. So it probably survives a reset and leaks into the next compile. I'll include its header and call ResetPrologEpilog next to ResetTargetModes, following the existing pattern of one reset per subsystem. The alternative would be hanging that state off ByteRoad so the make_unique rebuilds it, but that means a larger move of storage and ownership.

Placement matters. The call sits before DestroyCompileCaches and before the new road is built, so nothing re-registers against stale prolog/epilog data. I still need to confirm that ResetPrologEpilog exists and touches nothing that ResetTargetModes has just cleared. A test should compile twice with different frame settings, resetting in between, and check that the second prologue and epilogue match a fresh run.